Purging unused symbol definitions needs to handle definitions that refer to themselves or to each other. A definition whose only insertion is one of itself should count as unused and be deleted. Definitions that insert each other should be kept. The drawing's list of symbol definitions, including its last entry, must stay correct after the purge.

Purge is moving to a single counting walk. It counts how many insertions point at each definition, across the drawing's objects and the members of every definition. Insertions that point back at their own definition are skipped. Definitions with no uses are collected, and freeing one lowers the counts of what it inserts, so chains such as Top, Middle and Leaf go in one purge. Then one pass over the chain unlinks everything marked gone and resets last_symbol to the last survivor. Calling symbol_def_in_use for each definition would probably count a self-insertion as a use, and it would not cascade. Self-only definitions therefore need an explicit case. Ping and Pong need none: they insert each other, so neither count ever reaches zero. Counting keeps them, and I want that pinned down rather than left to chance.

The existing test only checks that Kept remains as the sole definition. I am extending it with Self, Ping and Pong. The test should assert that purge_symbols still returns 1 and that the chain is exactly Kept, Ping, Pong. It should check that last_symbol is Pong, because the tail is reset when entries are unlinked. It should also check that find_symbol_def no longer finds Leaf or Self. The undo record still has to be cleared, and the prompt text must stay the same.